Cards draw slowly and use more memory than they need. Every card keeps its own full-colour copy of the picture it shows. The shared face sheet and card back are expanded to 32 bits per pixel even when their files are 8-bit with a colour table. Painting a card also goes through Qt's slowest general blending path.

I want each card to look pixel for pixel as it does now, at every screen scale, including the transparent corners and the highlighted negative. Cards should paint quickly and keep no per-card picture. Card flights must still show exactly what the card shows.

Right now `Redraw` calls `Compose`, which fills the card's own `FCardWork`, a 32-bit image the size of the mask, and then schedules an update. `paintEvent` sets a clip region built from `cardShape()`: the card minus its four corner pixels, intersected with the event region. It then draws `FCardWork`, either directly or scaled when the picture's device-independent size differs from `CardSize`. `imagesAt` loads the sheet and back converted to `Format_RGB32`. So every card carries a full picture, and the shared faces cost four bytes per pixel.

Painting is slow because of the clip. A region with holes in its corners sends every pixel through Qt's general blend instead of a plain copy. The card without its corners is really just three rectangles: the top row minus its ends, the full rows between, and the bottom row minus its ends. Drawing the image once per rectangle with `setClipRect` lets each pass become a straight copy. I skip any band the event rect does not touch. The scaled path at 1.5 still needs smoothing and a region clip, so it keeps `cardShape()`.

For memory, I could keep `FCardWork` and only fix the clip, but each card would still hold a picture. Instead, each scale in `ScaledImages` gets one `scratch` RGB32 image. `paintEvent` composes into it and draws it at once. Painting happens on the GUI thread and the scratch is used only within one paint, so cards can share it. `CardWork()` becomes a fresh composition into a new image, for callers that need to keep a picture. For the faces, `loadPicture` keeps `Format_Indexed8` when the file already is indexed, and falls back to RGB32 otherwise. The mask stays `Format_Mono`. This relies on `RasterOp::ComposeCard` reading 8-bit sources through their colour table and still writing onto an RGB32 destination. The raster op code is being reworked to do exactly that.

Without `FCardWork`, the card can no longer learn its scale from that picture's device pixel ratio. So it records `FScale`, the index into the shared scales. The constructor sets it together with `FCardMask`. `atScreenScale` compares it with `scaleIndex(devicePixelRatioF())`. The queued fix-up after a paint on a new screen calls `useScreenScale`, which loads that scale's images first. It assigns the mask and index only after loading, so a load error leaves the card drawing from its old pictures. It then redraws. `Redraw` now only counts and calls `update()`, so `redrawCount` means changes scheduled rather than compositions, and the header comment has to say so.

Callers of `CardWork()` change with it. It returns by value now, so holding a reference across frames is no longer valid. The card flight takes its own copy when a move starts, as `FCardPicture`, and uses its device pixel ratio for the background capture. `hasFlightObjects` has to count that copy too. A loop that called `CardWork().pixel` per pixel would now compose once per pixel, so the flight test takes one copy before its loop.

Tests should pin down several things. A painted card matches `CardWork()` on every non-corner pixel and shows what lies beneath at the four corners. This must hold for face, back and selected states, and at the scaled ratio. Cards partly repainted by an event rect covering only some bands should still come out right. An indexed sheet must stay indexed after loading, and the composed colours must equal what the 32-bit path gave. Moving to a screen of another ratio should switch `FScale` only after loading succeeds.